Some test files do not match the formatting the project's formatter now produces. In the carrier-drop test, the lambda passed to `std::count_if` is laid out across several lines. It should look the way the formatter would write it, so formatting checks pass and later diffs carry no layout noise.

In `SendingLogsOnlyAnsweredBlocksAndStopsAtTheDrop`, `blockLines` is computed with `std::count_if` over the log lines. The lambda checks `startsWith("Line ")` and is written as a braced block spread over several lines. A few lines below, the `sent` count uses the same pattern, but there the arguments are aligned after the opening parenthesis and the lambda sits on one line. The inconsistency likely comes from the code being written by hand instead of run through the formatter. The fix is to let the formatter's layout win: wrap after the first arguments and put the short lambda on its own aligned line, matching `sent`.

A send test elsewhere has a related issue: an `EXPECT_EQ` split onto a second line that now fits on one. So this is probably a repository-wide formatting pass and not a hand edit to one file. Behaviour must not change. The predicate, the counts and `ASSERT_EQ(sent, blockLines)` all stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.